Opening a very large MP3 (or other indexed format) scans every packet for the true length before the decoder is returned, so open time grows with file size. Big files should open without that wait. The benchmark's notes should then match the new open behaviour and its 16 MB cutoff.

Today Decoder::Open scans every packet of an indexed stream to get the exact length and seek index before it returns, at roughly 1.5 ms per MB. The benchmark's open measurement uses a 12 MB MP3 and requires that the UI thread never block for 100 ms. The decoder is gaining a size limit, kForegroundScanBytes of 16 MB, which Open also takes as an optional foregroundScanBytes argument. Above that limit the scan runs on a worker. FFmpeg's estimate stands until the scan is done, the encoder delay comes from the first packet, and a seek waits for the index.

In this benchmark file only the comments need to change. The 12 MB file stays under the limit, so it is still scanned at open, and MeasureOpen(hq) still times that synchronous path. I note in the header that files above 16 MB are scanned on a worker instead, and at the call that this file, under the 16 MB limit, is scanned at open. A later measurement of an open above the limit, or of a seek that waits for the index, would probably be worth adding.